The converter cannot produce karaoke in MP3+G form, meaning a CDG lyrics track beside an MP3, either loose or zipped together. Users of CDG players want that format. The new outputs need clear messages when they fail: a font file that is absent, MP3 that cannot be written, or a zip that would be too large.

The messages file holds the user-facing wording, and each function has a comment in the header giving its text, as cannotRender does. I am adding the cdg and cdgZip outputs, so their failures need wording too. When the lyric font is missing, the user sees "Cannot draw the lyrics of song N: font <path>: <why>". The why part names the Debian package that supplies the font, so the fix is obvious. For the zip case, the message says a zip file holds less than 4 GiB; I do not use zip64. Keeping the strings here, and not inline at the call sites, matches how the rest of the file works.

The usage error takes two shapes. If the build's libsndfile lacks an MP3 encoder, the option simply needs MP3. If --audio opus is chosen, the clash is with 44,100 Hz MP3 against Opus's 48,000 Hz, and the message tells the user to pick another format. The command-line check picks between the two. It reports the opus clash before the missing-encoder case, which I want tests to pin. Tests should also check each message's exact text, including the package name and the option passed in.